The JSON and CSV reports of a global fit (several curves fitted together at different heating rates) say nothing about what was fitted or how. A single-curve fit's report already carries its source file, heating rate, the settings the user asked for and the program version. A global fit's report gives only numbers. Its CSV also drops the per-peak flags and the warnings. Those are the rate inconsistencies and a missing cross-check, which are not currently reported at all. A saved global fit should say which files at which rates, under which settings, and what went wrong, just as a single fit does.

Today GlobalFitReportJson opens straight with "peaks" and GlobalFitReportCsv opens straight with the header row "curve,T_K,measured,fitted". Neither takes the settings the user asked for, so neither could report them. The single-fit report already writes a "source" object in JSON and "#" comment lines in CSV. It builds both from the FitSettings it is given and from a program string. So the global reports are simply less informative than the single ones. Someone reading a global-fit CSV weeks later cannot tell which files went into it, at which rates, or what was fixed.

The obvious shortcut is to copy the single-fit JsonSource/CsvSource into this file with its AskedNames helper, OneLine and kProgram. I would rather not have two copies drift apart. Instead I am moving the asked-settings part into a shared report-source module. JsonAskedSettings and CsvAskedSettings will write peaks, background, weights, ranges and fixed parameters, with "auto" where the fit was left to choose. CsvCommentLine will make one safe "#" line, and ReportProgram will give the program string. The single-fit report then shrinks to its own file and heating-rate fields plus those calls. The global report uses the same pieces and adds only what differs.

What differs is that there are many files and many rates. In JSON I write "files" and "heating_rates_K_per_min" as parallel arrays in curve order, then the asked settings, then "program". In CSV I write one line per curve, such as "curve 1: name at 2 K/min", then program and the asked settings. I also carry over what the single-fit CSV carries: a "peak k" line listing the flag words for any peak that has flags, and a "warning" line per warning sentence. The rates come from each curve's heatingRate_K_per_min, not from asked.heatingRate_K_per_min, since each curve has its own. WarningSentences itself gains two sources of text. The rate inconsistencies and an optional missing cross-check become sentences through the global-fit message module. The table report calls the same function, so it probably picks these up as well.

On edge cases: file names with commas, quotes or control characters go into "#" lines. CsvCommentLine has to keep a line break in a name from ending the comment and turning the rest into data, which is what OneLine did before. The data rows still go through the existing CSV quoting. In JSON the names go through JsonStrings for escaping. Peaks with no flags get no line, so a clean fit does not print empty "peak" entries.

Callers must now pass the FitSettings. The global fit command's report switch needs to hand options.settings to the JSON and CSV functions, while the table keeps its one-argument form. Existing tests that compared the whole CSV must now cut off the comment header first.

Tests should pin several things. The CSV must start with "# curve 1: ", and an awkward name must come through intact in its comment line. The per-curve rates must appear, along with "peaks: auto", "background: auto" and "fixed: V", plus a peak flag line. The JSON prefix must list files and rates in order before area, order and peaks, and "fixed" must be followed by "program". Each curve's rows, taken with the "#" lines and the header, should still read back through the curve reader, showing the comment block does not break reading.